Creating an image from one of the machine's disks has no test that covers every kind of image the program writes. Today a disk can only be checked against fake devices or refusal cases. What should hold: a disk larger than one copy window, whose last window is short, can be imaged into a raw image, a segmented image, a compressed image and an LZ4 image. Only the final summary ("Read errors: 0") is shown, the image reopens as a drive identical to the disk byte for byte, and the disk is never written.

The create-image tests so far cover refusals, such as an image placed on a file system of the device being imaged, where a fake disk's transfer log shows that nothing was written. No test runs a real disk through the whole create-image window into each image format and reads the result back. Other tests are gaining disk members for the RAID copy, the parity verify and the wizard, so the single-disk imaging path needs the same coverage. Its risks are specific: the window boundaries, a short final window, format-specific writers, and any stray question raised because the source is a disk and not a file.

I build the disk as a plain file of 5000 sectors and map it with DeviceMapGuard as PHYSICALDRIVE0. A TBiosDrive opened with id 128 then reads it through the disk path. A mapped file suits this better than a FakeDisk. I only need a faithful source, not injected faults, and checking the file's contents afterwards shows directly that the source was never written. The content is pseudo-random with every seventh sector zeroed, as on a real disk. That gives the compressed formats both runs they can squeeze and data they cannot, and gives the comparison real data to check. I call Set_Image_Fragment_Size(1 << 20) so the segmented case really spans several files, since 5000 sectors is well past 1 MiB. The four cases are raw.img, seg.img (multifile), squeezed.imc (compressed) and lz4.imz, where the flags stay false and the extension probably selects LZ4; I still need to confirm that.

Each case uses a fresh TDriveList and Tf_creimg2 with its own copy window. It sets the name, multifile and compressed flags on ff_cto1 and scripts exactly one mrOk answer. The assertions are the heart of it. There must be exactly one UI call, titled "Image file creation completed" with text "Read errors: 0", so any extra confirmation or error fails. The image must reopen through TImgFileDrive with exactly 5000 sectors, read back in 100-sector steps (5000 divides evenly) and equal the source bytes. SCOPED_TRACE names the failing case. The test needs the filedriv header for TImgFileDrive.

Cleanup matters because these are process globals. After the loop I check that disk.bin is unchanged, then call Reset_Drive_Globals and Reset_Image_Drive_Globals so the fragment size and drive state do not leak into later tests. Whether an error inside the loop that ends the case early still leaves globals to reset is worth a look. The map guard restores the device map on its own.